Signing in still leans on Qt's OAuth classes to receive the redirect and exchange the code. The authorization flow is moving to its own redirect listener, with its own state value and a page that tells the user how sign-in ended. To do that, it needs to send the code exchange to the token endpoint without blocking the event loop. It also needs the same careful form encoding and headers that the blocking token request already uses.

Today postTokenRequest does three things in one body. It builds the urlencoded form by hand, because QUrlQuery leaves '+' alone and a form would read it as a space. It sets the Content-Type and Accept headers. Then it posts and spins a QEventLoop with a transfer-limit timer until the reply finishes. The authorization flow now handles the redirect itself. It has to post the code and verifier from inside a slot and then fill in the browser page once the answer arrives. A nested event loop there is something I'd rather avoid. Copying the encoding loop into the flow would let the two drift apart, especially on the '+' rule.

So I split the function into a static encodeForm, which does the percent-encoding and nothing else, and postForm, which builds the request with both headers and returns the QNetworkReply without waiting. postTokenRequest becomes postForm plus its existing loop and timeout, so its behaviour should not change. Callers of postForm read the answer with readTokenReply. The header comment for encodeForm carries the '+' note. A test should feed encodeForm a value containing '+', '&' and '=' and check that each one comes out percent-encoded. It should also check that the synchronous refresh path still works.